On the player auction screen, club names, coach names and player names go into label captions exactly as stored. A name with a character that captions treat specially probably shows wrong, for example with a character dropped or turned into a shortcut underline. These names should appear exactly as written, as they now do on the other market screens. The bid field's spelled-out amount also reads the typed text more loosely than the other money fields do. It should accept and reject the same input as the transfer, sale and wage screens, so one typed value gives one reading everywhere.

Several captions on this screen are built by joining fixed Portuguese text with names: `ClubName(auction_.seller)` in the header, the player's `Name` on the card, the coach and club in `Label15` with the cash, and the buyer in the sold message in `Label16`. Each string goes straight into `SetCaption`. The label does its own handling of special characters in captions, probably the ampersand as an accelerator marker, so stored names can come out wrong. The fix is to pass every caption that carries a name through the same literal-caption wrapper the market, contract and sale screens now use. Captions made only from our own words or numbers, such as `Words(...)` or the position text, don't need it. The cash amount from `Money` comes along inside the `Label15` string anyway.

In `Edit1Change` the bid is read with `std::strtoll`, and the spoken amount is shown only when the end pointer lands on the terminator. That accepts leading whitespace and a sign. A long string of digits also saturates to a huge value, and `thousands * 1000` can then overflow. The other screens had grown their own parsers: a `ParseWholeNumber` shared by the transfer and sale screens, and `TryStrToInt` on the contract screen. Those are being replaced by the shared `ReadWholeNumber`, which returns an optional 32-bit value. I'm using it here too rather than keeping a `strtoll` variant, so that every money field agrees on what counts as a number. Widening to `long long` before multiplying by 1000 keeps the product in range.

On edge cases: empty text still takes the early branch that clears `Label18`. If the text doesn't read as a number, `Label18` is left with whatever it showed before, as it is today. I still need to check exactly what `ReadWholeNumber` rejects: signs, spaces, and values past the 32-bit range. Then I'll know whether "-5" or "+5" now stops producing words. Bid validation in `Offer` may parse the text on its own, and that needs a look so the preview and the accepted bid can't disagree.

Tests should cover a club or player name containing an ampersand shown literally in the auction header, the card, the turn line and the sold message. They should also cover a bid of digits followed by a letter giving no spoken amount, and a bid too large for 32 bits not producing overflowed words.